The filter sources have drifted from the project's formatting conventions. Trailing comments have extra padding, `sizeof... (C)` has a stray space, and some long expressions run past the line limit. I want them to match the formatter's output so that later reviews show only real changes, with no behaviour change.

This file holds the filter modifiers, including `DCF`, the generic `IIR<ORDER>` and the first-order `IIR<1>` specialisation. Formatting is the only concern here. The trailing comment on `DCF::z` is padded with several spaces where the formatter wants one. The variadic `set` spells `sizeof... (C)` with a space that the formatter removes. The `phase` return in `IIR<1>` is a single very long line: it computes an `atan2`, divides by `2π·f`, and casts the result to float. The same formatting pass probably touches other files too, such as the one-pole LPF's matching `phase`, the controls internals and the test kinds.

I am only reflowing these lines, not restructuring them. I will break the `phase` expression before the division and align the continuation under the cast's argument. I could pull a named pi constant or a local variable out of it, but that would change the code's text beyond formatting, and I want this to stay purely mechanical. Edge cases are the zero-frequency divide and the float cast, and both stay exactly as they are. The existing phase and group-delay checks should keep passing unchanged. Ideally a formatter check would confirm that the files are already clean.